The file list is kept as four parallel string lists: paths, file names, row numbers and dates. Each must be updated in lockstep by every add, remove, sort and import path, and a row is read by indexing all four at once. That invites drift between the columns and makes every caller fiddly. The list should instead hold one record per listed file, with its path, name, number and date together, so rows can be read and iterated as whole entries. Behaviour seen by users must not change.

Today a FileList carries filepathList, tableFilename, tableListNumber and tableDate, and the controller fills them side by side. For media import it uses a local fillList helper over a private ListedFile struct of path, name and key, then calls reloadTable, scrollToRow and sets listSource. Elsewhere it reaches into single columns, for example list_.tableFilename.at(row) in selectionChanged or list_.filepathList.indexOf(loadedPath_) for reselection. The struct that import already builds is nearly the row type I want. I will promote ListedFile to the list's element type, with path, name, dateKey, number and date, so the list becomes a sequence of ListedFile.

Rather than leaving a FileList class with accessors that mimic the old columns, I make the list a plain container and add small free helpers: rowCount, rowOf by path, and listed(row) in the controller. A missing path must keep giving a negative row, because the old code passed indexOf's -1 straight to selectRow. Import then hands the sorted vector to a shared showList together with ListSource::RemovableMedia, so the reload, scroll and source bookkeeping live in one place instead of being repeated per entry point. The copy loop walks the entries directly. The stable sort by date key stays as it is, so files with equal start times keep their discovery order.

Tests that index columns need rewriting. Here, list().at(4).date, list().at(2).path and list().back().number replace the column lookups. Other suites switch to names() or a column(&ListedFile::number) helper. The tests should pin the date text of an appended row, the path of a media row, and that the 256th entry is numbered "256", so the rewrite keeps the same display strings.